Programs sometimes create a child window inside a window owned by another program, for example an X window whose id they were given. That handle has no process part and sits above the layer's fixed handles. Today CreateWindowEx with WS_CHILD and such a parent fails with ERROR_INVALID_WINDOW_HANDLE, because only handles in the window table are accepted. The call should succeed when the foreign window exists and fail when it does not. The child should get its own surface placed inside that window, and it should be destroyed when that window goes away.

Right now a child window is only valid under a parent that the window table knows. CreateWindowExA rejects any other parent, and children are pushed onto the parent's `children` list. Only windows without WS_CHILD get a back-end surface, through CreateSurface and DestroySurface. A foreign handle matches none of this. Its process part is 0, and it is also not one of the fixed handles: the desktop window and the desktop model both sit below 0x200000. So I recognise a foreign handle by that range. Only the back end can say whether such a window really exists, so the header declares a virtual ForeignClientSize. Its default returns false, so a headless back end never accepts a foreign parent.

I keep the window's `parent` field set to the foreign handle so that GetParent reports it. I do not add the window to any table list. That means Siblings has to fall back to `topLevel` when Find on the parent fails; otherwise it would dereference null. The other option is to treat the window as top-level with the foreign window as its owner. I reject that because the surface must be a real child, placed in the parent's client coordinates. So CreateSurface's contract changes: it now also covers WS_CHILD windows whose parent is foreign, and DestroyWindow must call DestroySurface for them as well.

The foreign parent can vanish at any time, and the back end learns of it on its own thread. Destroying the window there would run WM_DESTROY on the wrong thread. Instead the back end posts a reserved message in an unused system slot, and DispatchMessageA turns it into DestroyWindow on the owning thread. The dispatch checks that the parent is still foreign before doing this.

I also add a PutPaintedPixels hook so back ends can present painted client pixels to such a surface. ShowWindow needs a similar "surfaced" notion so it updates these surfaces too.

Tests should cover several cases:
- a nonexistent foreign handle fails with ERROR_INVALID_WINDOW_HANDLE;
- a valid one creates a surface and reports GetParent correctly;
- destroying the window releases its surface;
- the posted message destroys the window;
- enumerating siblings does not crash.